When the program shows a warning, such as a database file that cannot be opened, the Qt message box comes up with an information icon. Warnings should show the warning icon with a single OK button, so that users can tell a problem apart from a plain notice.

Today QtRuntime::MessageBox reads the icon bits with style & 0xF0 and picks from only two icons. If they equal kQuestionIcon (0x20), the box shows Question; anything else gets Information. A caller asking for a warning style therefore gets an information box. The buttons are chosen separately, Yes/No when yesNo holds and OK otherwise, and that part is fine. I add the warning style value 0x30 as a named constant beside kQuestionIcon. I then turn the ternary into a switch over the masked bits: Question, Warning, and Information as the default. A switch leaves room for further icon kinds without nesting ternaries.

The warning style has no Yes/No flag, so the box still shows OK only. The non-yesNo path still returns kAnsweredOk. The test should open the box through Dialog::MessageBox with Dialog::kOkWarning and check from a zero-delay timer that it has the Warning icon and only the Ok button. It should click Ok, check that the result is not kYes, and confirm that the box actually appeared.